brenka-cli can check only one database per run. It also offers no way to limit how long a scan takes, to choose the warning threshold for generator headroom, to list every table checked, or to get its output as an SQL script. Users scanning many databases want all of these, and want the databases scanned in parallel.

Today CliOptions carries a single database string, and OutputFormat has only Table, Tsv and Json. The parser collects positional arguments, and two of them are refused. To check several databases, the struct needs an ordered list of them, kept in the order given, with at least one required. It also needs a jobs count for how many databases are scanned at once, defaulting to 4, and an optional timeout, so that leaving it out means no bound rather than some magic zero. A headroom percentage of 90 sets the warning threshold, an all flag covers listing every table checked, and there is a new Sql format.

Parsing has to bound jobs and timeout to whole numbers starting at 1, and headroom to 0–100. Sql should refuse adjust and more than one database. Tests should pin down the defaults, the given values, multiple positional databases, and the refused forms.